Many widgets across the app set up a vertical layout with zero margins and a chosen spacing by writing the same three lines each time. The session receipt dialog does this twice. This boilerplate clutters the constructors and makes it easy for one spot to drift, for example by forgetting to zero the margins. We want one shared way to get a flush vertical column, used the same way in every place.

Right now cell() and SessionReceiptDialog::buildBody each create a QVBoxLayout on their widget, set the contents margins to zero, and then set a spacing: 2 for the caption/value cell and 0 for the bill body. The same pattern turns up in AppDialog, PullToRefresh, ThermalReceiptPreviewDialog, the pickers, BillCard and others. So I'm adding a small helper, bareColumn(widget, spacing), in shared/widgets/boxes.h. It builds the layout on the given widget with no margins and returns it, so callers can keep adding widgets to it. A helper function fits better than subclassing QVBoxLayout because callers still get a plain QVBoxLayout pointer.

In this file I include boxes.h and replace both blocks, passing the spacing that was set before. Some call sites elsewhere never set a spacing, so the helper probably allows leaving the argument out. I still need to check what its default is. Behaviour should not change, so a check should confirm the margins stay zero and the spacing stays 2 in cell() and 0 in the body.